Clearing a segmentation mask today writes zeros over the whole voxel grid. That keeps every page of the grid resident, and it makes the untouched pages resident too, so an empty mask still costs the full grid in memory. Clearing should hand the painted memory back and leave the mask zeroed, bound to its volume and still editable.

Right now clearMask memsets mask.bytes to zero. That touches every page: the painted ones stay resident and the untouched ones become resident. I want to replace the buffer with a freshly allocated zeroed MaskBytes of voxelCount() instead. The old pages are then freed, and the new ones cost nothing until written. Probably small grids are served by the allocator and large ones map fresh system memory, so the two paths behave differently and both need covering. The renderer currently reads mask bytes whenever the mask is bound. That would fault in the empty grid's pages, so it should skip reading when count is zero. Any test that pokes bytes directly must then set count too.

The test should pin both sizes, side 4 and side 128. For each, it paints a sphere, clears, and checks four things: the mask is still bound, bytes.size() equals side cubed, every byte is zero, and a radius-1 paint at (1,1,1) returns 7, so the mask is still editable.